The command-line parser for run steps reports its mistakes in fixed English. Examples are giving more than one of "/plan", "/shard" and "/merge", or passing a bad K/N to "/shard". The rest of the tool is being made translatable, so these error messages should be shown in the user's language as well. That way a localized build doesn't drop back to English whenever an argument is wrong.

Right now ParseRunStep passes plain string literals to Fail when it finds a second step switch, and again when "/shard" has no following argument or ParseShardNumber rejects it. Those literals go straight into the problem text, so translators can never reach them. Other summary strings, such as "Planned %1 files", are now wrapped with Tr and QT_TRANSLATE_NOOP in the "vig::texts" context. I want to use that same context here so the extraction tooling collects everything into one catalogue.

Neither message has runtime values in it, so I only need to wrap each literal in texts::Tr(QT_TRANSLATE_NOOP(...)). I don't need a FillIn with placeholders. The escaped quotes and the "1 <= K <= N" wording stay exactly the same, so the English source is unchanged and existing checks on the text should still pass when no translation is loaded. The control flow stays the same. A test should confirm that both errors still come out word for word in the default locale. The translation files probably need updating so they pick up the new source strings.